When the SMB helper cannot be launched, for example when dromlet runs from a directory without its helper binary, share scans silently fall back to listing one folder at a time. Users should see a single stderr notice saying the helper could not start and why, while the scan still succeeds.

In TSmbHelperPool::Acquire, a failed helper start decrements FCount, records the reason in FWhy, stamps FFailedAt and notifies waiters. Scanning then carries on one folder at a time, but nothing tells the user. The end-to-end test already copies dromlet alone into a directory and checks that the report matches the full scan, so this fallback path is exercised but produces no message. I want one stderr line naming the cause. It should print only when FCount reaches zero, meaning no helper is running at all, and only once per run. A static flag flipped with std::exchange does that, so repeated retries or many shares do not flood the output.

The message goes through fprintf to stderr, which needs cstdio, and std::exchange needs utility. The test should pin the exit code at 0, the same folder count, and that single.Err contains "SMB helper cannot start".